The lock queue tests check a writer against a single reader, including a writer waiting on its own read lock, but nothing covers a writer queued behind several readers. We need to pin down that a write lock is granted only once every reader on the path has either released or expired. Readers expire one by one, judged by the asking message's date, and a broken reader must really be gone afterwards. Without this, a regression that grants the writer after the first release or expiry could slip through.

The existing cases exercise one reader and one writer, and the expiry test shows that age is judged by the date on the asking message. What has no coverage is a writer facing several readers whose lock times differ, so that releases and expiries happen at different moments. The easy mistake is for the queue to grant the writer as soon as the first reader leaves or as soon as any one reader expires. The current tests would not catch that.

I want one scenario that steps through the whole sequence. Readers 1, 2 and 3 take the lock at T, T+30 and T+40. Writer 9 asks at T+50 and waits. Reader 1 unlocks at T+55, and the writer still waits at T+60. At T+91, reader 2 is more than 60 seconds old and must be broken and removed, while reader 3, locked at T+40, is still live. So the writer still waits and the count drops to one. A READ_CHECK for reader 2 at that date must then return MOLK_ERROR, which proves the entry is really removed and not just skipped. At T+101 reader 3 has expired too, the writer gets MOLK_DONE, the count is one again (now the writer), and WRITE_CHECK for 9 succeeds.

This is a test only. I expect the queue logic already behaves this way, so no production change should be needed here. If any step fails, that points to the grant or expiry check in the queue, which I would then need to look at.